When a server address is given with the sftp scheme and no port, it is currently split with port 21, the FTP control port. SFTP servers listen on port 22 by default, so a bare "sftp://host" should default to port 22. Explicit ports and all other schemes should behave as they do now.

The address splitter already recognises the scheme case-insensitively and tags the result. It gives "ftps://127.0.0.1:990" port 990, and "FTPS://[::1]" without a port gets 21, the same as plain ftp. The sftp scheme is also recognised and tagged "sftp", but it gets the same fallback of 21. That is probably because one default port is applied after the scheme is stripped, whatever the scheme. SFTP runs over SSH, and 22 is its conventional port, so a user who types "sftp://127.0.0.1" today is sent to the wrong port.

The fix is to pick the default port from the scheme. I want sftp to map to 22 and leave everything else on 21. Implicit FTPS often uses 990, but the existing test still expects 21 for "FTPS://[::1]", so I keep that. An explicit port must still win over the default. The table entry for "sftp://127.0.0.1" should expect "127.0.0.1 22 sftp", and the ftp and ftps entries should stay as they are. I still need to check whether an uppercase "SFTP://" or a bracketed IPv6 sftp address takes the same path.